Large sheets now keep cells that hold only a number in a compact form, with no cell object. The quick formula code still looks up cells by grid point and reads cell pointers from rows. It should read these numbers as they are, without turning them into full cells, so that a formula suggestion leaves the sheet's memory use unchanged.

Today `RunLength` walks up a column or left along a row from the given point. At each step it asks `document.cellAtGridPoint` and stops at the first missing cell or the first cell without `hasValueForFormula()`. With the new entries, `cellAtGridPoint` makes a cell out of a plain number. A walk that only reads would then inflate every plain number it passes into a full cell, which undoes the saving for the very columns a sum is suggested over. Instead I look up the row with `document.row(at.y)` and take `row->entryAt(at.x)`. A missing row or entry ends the run. A plain entry counts as a value, since a plain number is always one. Any other entry defers to its cell's own `hasValueForFormula()`. I keep that check rather than `entry->hasValue()` because the two may not mean the same thing.

`OccupiedLines` indexes `row->cells()`, which now holds entries rather than cell pointers. It reads the column through `x()`, which works for both kinds of entry.

A test should check that a run over plain numbers counts them and leaves them plain. It should also check that a run stops at a gap and at a cell without a value.